The code's formatting is inconsistent. Some declarations wrap early, some short helper bodies span several lines, and some initializer lists are aligned unevenly. I want the sources, including this header's WriteDataSetTable declaration, to follow one consistent style so that later diffs show only real changes.

In this header, WriteDataSetTable's parameters are spread over three lines, while its definition elsewhere uses the same three-line wrapping. Other files have similar problems. Short one-line predicates such as isWhole and hasAtMostOneDecimal take up four lines each, and string-list initializers are aligned by hand, so their columns do not line up. The line lengths suggest a wider column limit, probably around 120, is now the target. That means the declaration fits in two lines: the first holds everything through the grid pointer, and the second holds variantColumn, transposed and fields. The parameter names, types and order stay exactly as they are, and so does the comment above the declaration.

Only whitespace changes here, so I keep the declaration and the definition wrapped the same way, which keeps them easy to compare. I will not hand-edit single spots. I apply the same reflow across the whole project so that no mixed style remains. No behaviour changes, so no new test is needed. The existing tests, including the menu command lists that get reflowed, should build and pass unchanged.